Several files keep their own private copy of the same small ASCII upper-casing helper. Some also repeat the same blank-trimming code. The copies could drift apart and make case-insensitive matching behave differently from place to place. Matching in this file should use the project's one shared upper-casing rule, with unchanged results.

This file defines its own UpperAscii. It maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. StartsWithAnyCase uses it inside std::equal to compare a prefix against text without regard to case. The same one-liner, sometimes named Upper, is repeated elsewhere in the codebase. The shared common/text/text_helpers.h header provides UpperCharacter for this job. So I include that header, drop the local helper, and call UpperCharacter in the comparison lambda. The length check and the std::equal call stay as they are.

The rest of the project gets the same treatment. The moderator-line, last-changed and search matching, menu hot letters and UpperText all move to UpperCharacter. The hand-written blank trimming moves to WithoutLeadingBlanks and WithoutTrailingBlanks. That only holds if UpperCharacter changes nothing but ASCII lower-case letters. Bytes above 127 and control bytes must pass through untouched, and I still need to check that in the header. A test should cover mixed-case prefixes, a prefix longer than the text, and non-letter bytes, which must match only themselves.